Every edit is slowed by a wait for the disk, because each per-process work file is forced to the disk before it replaces the old one. This covers undo snapshots, copy buffers and editor files. These files end when the process ends, so they should still be replaced whole but should not force a disk flush. Real outputs must still be flushed.

Today AtomicWriter::Commit always calls fsync on the descriptor before closing it and putting the file in place. WriteFileAtomically always goes through that path too. So PadFileFinish pays an fsync for every output, and that includes the files under the temporary-file prefix that history and clipboard write on each edit. Those files only need to survive as long as the process, so durability buys nothing. What they still need is the whole-file replacement, so that no reader ever sees a half-written file.

I'll give Commit and WriteFileAtomically a sync flag that defaults to true. Every existing caller then keeps durable writes. When the flag is false, only the fsync is skipped; close and the rename path stay the same. I also don't want a separate non-atomic writer. In PadFileFinish, a check on the target compares it against the absolute temporary prefix followed by a dot, and it must treat an empty prefix as "not a work file". Pad archives keep syncing. A test should check that a Commit without sync still puts the full contents in place. It should also check that a target which only looks like a work file, but sits outside the prefix, is still written through the synced path.